When a program's only window is a dialog that asks for a minimise box, the desktop still treats it as a dialog. It gets no taskbar entry, and often no working minimise button. Such a top-level window with a minimise box should behave like a normal main window, so users can minimise it and find it again from the taskbar.

CDialog::buildWidgets always starts the window flags from Qt::Dialog plus the title, system menu and close hints. When m_template.minimizeBox is set it adds Qt::WindowMinimizeButtonHint. The trouble is that window managers key off the window type: a Qt::Dialog window usually gets no taskbar button, and the minimise hint is often ignored. So a program whose whole interface is one parentless dialog cannot be minimised or found again.

I'll choose Qt::Window instead of Qt::Dialog only when there is no m_parent and the template asks for a minimise box. That combination is the sign of a main window. Changing every dialog would put child and modal dialogs on the taskbar, which is wrong. The title, system menu, close and minimise hints stay as they are, and so does the fixed size. A test should check that the flags for a parentless minimisable dialog carry the Window type and the minimise hint. It should also check that a parented dialog keeps the Dialog type.